The rule that picks where a question box goes so it leaves another window uncovered is pure rectangle arithmetic, yet it sits in the GUI screen helpers. Its only test lives in the database load screen test, which needs a full GUI application. I want this placement logic kept with the other core screen-geometry helpers and checked by the GUI-less screen tests, with the same expected positions.

Today placeClearOf lives in the GUI screen module beside centreOnScreen and arialFont, which is why that header pulls in QPoint, QRect and QSize. It creates a box of the outer size, centres it on the screen, then moves its top to just below keepClear. If the screen fully contains the box, that position wins. Otherwise it tries just above keepClear, and if that fails too it centres the box on the screen. Nothing in it touches a widget, so it belongs with workAreaTwips in the core header. The GUI screen header already includes core/app/screenmetrics.h, which is probably that header, so existing callers probably keep compiling. That still needs a check, along with dropping the includes that are no longer used.

The three load-screen cases move unchanged into the picture resources test, which runs under QTEST_GUILESS_MAIN. They pin each branch for a 200 x 100 box on a 1000 x 800 screen: below gives (400, 450). Above gives (400, 550) when below would pass y 800. The centre, (400, 350), applies when keepClear covers 50 to 749. The test slot shares the function's name, so the call inside it needs ::placeClearOf.